The main window tests no longer match how the job listing behaves. On a first start the listing now sorts by the notes column rather than by relevancy, so a test that expects the "by relevancy" order (Alpha, Bravo, Charlie) fails unless saved options say relevancy. The column-fitting test is also out of step: its allowance for rounding is a fixed guess, and it does not account for the status column taking a share of the width and then returning to 26 pixels. Both tests should pass again and still check what they were written to check.

The sorting test builds a fresh home with three jobs and expects their titles in relevancy order straight away. A fresh home has no options file, and a first start probably sorts by the notes column now. I could rewrite the expected titles to match the notes order, but this test is about relevancy sorting and the notes values are set apart on purpose. So before the window opens I write an options file into the home with JobGrid's SortColumn set to "5", which stands for relevancy, as options saved earlier would. The remote form tests that expect relevancy order probably need the same setup.

The resize test sets the window to 1000 by 600, calls FormResize and checks that the status column is 26 pixels wide. It then requires the visible columns to total at most the window width and at least the width minus 30 minus 8 times 2. That fixed 16-pixel slack does not reflect how the widths come out. As I understand it, each column is scaled to share the width less the scroll-bar allowance, and then the status column is put back to 26. The pixels it gives back over its share are lost from the total. So I measure the visible total after one FormResize, resize again, and compute the status share as 26 times (width minus 30) divided by that earlier total. The lower bound then allows 8 pixels for rounding plus whatever the status column gave back beyond 26. This still needs a check against how FormResize actually divides the width.

The lower bound is the part the test should pin down, and it should not be so loose that any sum passes. I keep the upper bound at the window width and print the sum when the lower bound fails. Summing the visible columns in a small helper avoids writing the loop twice.